Each request the barcode server handles builds several temporary strings: the tag names it looks up, the merged answer text, the escape-decoded bytes, and copies made just to check for echoed answers. Request handling should stop doing these per-request allocations and copies, and the answers must stay exactly the same.

Today `Recent_answers::sent`, `holds_last_answer` and `is_echo` take `const std::string&`. A caller holding only a view of a received datagram, or a slice of a buffer it reuses, has to build a `std::string` first. The class only ever reads the size and a hash of the bytes, so `std::string_view` is enough. The hash also has to become `std::hash<std::string_view>`. Sizes and hashes must come out the same for matching answers and echoes, otherwise echo detection stops working. Since `sent` and the check both switch together, they stay consistent. I add `<string_view>` to the header. All three functions take a view, so no caller has to change its arguments.

This is one part of a wider effort. `lookup`, `merge_tag_values` and `text_to_bytes` gain forms that write into a string the caller passes in and keeps between requests. `Barcode_tags::find` takes a prefix and a name, so it no longer builds "tag." + name. Tests should pin down that an answer passed to `sent` is later recognised by `holds_last_answer` when the echo comes in as a view. They should also pin down that a datagram differing in size or content, or arriving more than a second after it was sent, is not recognised.